When a register operation fails because the serial port cannot be opened (result 62), the program can only report a bare code. Users need to see why: no such port, port busy, or no permission (dialout group). The libraries should expose this reason in Polish.

Today the kavrel library's connection step calls pixo::polaczZKasa and returns only the result byte. A 62 says the port did not open but not why, although the underlying connection code can apparently produce a reason. The header declares progress reporting through _UstawPostep, which the program looks up at run time with dlsym. So I am declaring a second optional export in the same style. It copies the last reason into the caller's 256-byte buffer as UTF-8: at most 255 bytes and a zero byte. It returns 1 when there is a reason and 0 with an empty string when the last operation did not end with 62. Older library builds may lack it, so the caller must tolerate its absence rather than link it by name.

On the implementation side, the reason sits in a mutex-guarded string. It is set only when the result equals protokol::WYNIK_PORT and cleared otherwise, so a stale reason never outlives a success. A null buffer returns 0, and an overlong text is cut at 255 bytes. The program side fetches the reason only after a 62. The Sevrin library gets its own parallel declaration, PowodBleduPortu, which covers a failed InitializePort. The export test has to list the new symbol, and its name should no longer assume ten functions.